Plant, connection and meter identifiers are handed out again after a deletion. When the newest plant is deleted and another is added, the new one can take the old number. It then picks up whatever the service still holds under that number: state files and rows, and readings of meters with that identifier. A newly added item must never take an identifier that any earlier item held.

There is also a gap in the plant editor. Choosing Editar or Borrar with no plant selected, or with a name typed that does not exist, goes ahead quietly. It should be refused, with nothing written or marked.

Right now the Añadir branch of TEditarPlanta::ButtonAccionSobrePlantaClick inserts into t_Calvastro3_groups without giving cod_id_group, so the database picks the number. That is probably max+1 of the rows that remain, so deleting the highest plant frees its number for the next one. The service's files are keyed by these numbers: state files named after plant and connection, rows per meter, readings per id_cnt. A reused number therefore revives foreign history. The existing comments already work around this, for example the one in BorrarDatosContador that deletes events "or a new meter given the same identifier would show them as its own". That treats the symptom and leaves the cause.

The fix is to choose the identifier myself through the shared identifiers module. NewIdentifier(main_, IdKind::Plant) should return a number above every plant row, above anything recorded as already given, and above what the service's files still hold. The insert then names cod_id_group explicitly. I wrap the choice and the insert in one Transaction so the number is chosen and used together. Letting the database autoincrement would not cover numbers that only survive in state files, so the identifier has to be computed. Once numbers are never reused, the event-deletion comment's reasoning no longer holds. Its wording should say only that nothing of a deleted meter stays in the readings database.

A deletion removes the rows that made the highest number visible. BorrarDatosPlanta must therefore call KeepIdentifiersGiven(main) before its DELETE statements run, so the high-water mark is kept while the rows still exist. It goes after MeterStateFiles is read and before the connections, meters and group rows go. The connection editor needs the same treatment: its delete and its insert, which now passes cod_id_conx. Meter creation probably needs it as well. I need to check every other path that deletes plants, connections or meters for the same call.

The second problem is the unchecked selection. Editar computes loaded_.ToWrite for whatever plant string is present, and probably marks a plant timestamp, even when no row exists. Borrar currently skips both the question and the deletion when PlantDeletionQuestion returns empty. It then still reloads and accepts, so the operator gets no feedback. I add RefuseUnlessAPlant, which queries t_Calvastro3_groups for the id and calls RefuseUnknownItem on ComboBoxPlanta when nothing is found. That probably aborts the action with a message, as the connection editor now does. With that guard in place, Borrar can always ask PlantDeletionQuestion and delete on a yes. The empty-question shortcut goes away.

There are edge cases. An empty plant id, meaning nothing chosen, must hit the same refusal as an unknown one. A plant deleted in another window between opening the editor and pressing the button must also be refused. The transaction on Añadir must not commit if NewIdentifier or the insert throws.

Tests should pin down several things. Adding a plant after deleting the highest plant yields a strictly larger cod_id_group than the deleted one. A state file left with a higher plant number pushes the new number above it. Editar and Borrar with an unknown or empty plant write nothing, mark no timestamp and do not ask. Borrar of an existing plant asks once and, on yes, removes the group, its connections and its meters.